The saved token record and the hub hand-over text join their values with "###", with nothing to mark a separator inside a value. A user name, server address or token that contains "###", or ends with "#", is read back with its fields shifted, so the wrong server or token gets used. Today's fuzz tests skip any value containing "#" for this reason. Every value should come back exactly as written, whatever characters it holds. Records and hand-overs whose values have no such characters must keep their exact current text, so existing readers and stored items still work.

Today genericAttribute formats the user name, server, expiry seconds and refresh token into "%@###%@###%0.0f###%@" as they stand. fromItem splits with splitFields, trims the user name, passes the server through serverField (trimmed, "(null)" counts as empty) and the token through tokenField (empty or "(null)" means none). The hand-over text in the hub mode and OWQuorvaneHubCredentials::line each build a similar four-field line of their own. None of these writers has a way to mark "###" inside a value. A value ending in "#" is also a problem: its last "#" runs into the separator that follows, and the split moves it into the next field.

I want an escape that leaves ordinary values untouched, because stored items and existing readers must still see the same text. So the writer escapes only a value that holds the separator, ends with "#", or already begins with the mark I choose, "%%". An escaped value is written as "%%" followed by the text, with "%" turned into "%25" and "#" into "%23". Because the escaped text contains no "#" at all, it cannot move another field. A value that merely begins with "#" is left alone. That relies on splitFields probably cutting at the leftmost "###", which I still need to check. Escaping every value would be simpler, but it would change every record written from now on and break readers that do not decode. Escaping every value that begins with "%%" is what keeps the reading side unambiguous: any field with the mark is decoded, and any field without it is taken as written.

On the reading side, fieldValue strips the mark and decodes. A "%" that is not followed by "25" or "23" is kept as it is. For names and servers I trim first, so the mark can be found through surrounding white space, then decode, then trim again, as happens today. tokenField decodes before it tests for empty or "(null)". The expiry is a number and is never escaped. Two cases need care. The mark alone, "%%", is escaped to "%%%25%25" and must decode back to "%%". A refresh token ending in "#" is escaped even though it is the last field, which costs nothing.

The credentials line should use the same helper, and the hub's handOverText should delegate to it rather than keep a separate formatter. The header comment should explain the rule. The record and credentials fuzzers can then drop their "no '#'" filter and skip only texts whose escapes push them past the length cap.

Tests should cover several things. Values containing "###", a trailing "#", a leading "%%", and plain "%" must all come back unchanged. Values without any of these must produce exactly the same text as before. A decoder fed a stray "%2x" must keep it literally.